Two lookups, the feedback-source finder and the USB-camera finder, each repeat the same handling of the front end's scene list. Each fetches the scenes, walks them until something is found and then frees the list. The duplication is easy to get wrong, for example by forgetting the free or stopping too early. I want one shared way to search the front end's scenes for a source, with the same behaviour as today: scenes searched in order, first hit wins, and the list always released.

Right now find_feedback_in_scenes and find_usb_camera_source each start from an empty ObsSource made with ObsSource::adopt(nullptr). Each calls obs_frontend_get_scenes and loops over scenes.sources while nothing has been found. Each wraps every scene in an ObsSource and runs its own search on it: find_item_source with an id predicate in one, and for_each_item looking for a dshow input with a USB name in the other. Both then call obs_frontend_source_list_free. Only the per-scene search differs. I'll move the scene-list walk next to unique_source_name as a free function in the ObsSource source file. It takes a std::function that maps a const ObsSource scene to an ObsSource result. It stops at the first non-empty result and frees the list before returning.

I'm choosing a finder that returns a result over a bool-returning visitor because the feedback finder already produces an ObsSource per scene. The USB finder keeps its own local found inside the lambda, and for_each_item can run on a const scene. The obs-frontend-api include moves out of both callers into this file, and the header gets a declaration plus a comment. The header probably also needs functional included, which I should check. Edge cases: an empty scene list returns an empty ObsSource. A finder that returns empty for every scene must still free the list. Tests should pin down first-match order, the empty result when nothing matches, and that iteration stops once a scene yields something.